The Connection page always shows the same hint, "plug in the USB cable at the back of the device", even once the device is connected. It should say what the link is actually doing, and it should stay correct after a language switch. The window is also awkward to use from the keyboard. Tab skips the logo, so the about box cannot be reached without a mouse. Radio groups are not entered on their checked item, and F1 does not open the help. All of this should work.

Today `retranslate` writes a fixed translated hint into `Label1` and refits its height at width 217. The form sets the tab order itself, right after `retranslate`, for the path BtnScan → PageControl → BtnReadAll → BtnWriteAll → BtnQuit. That happens before the pages' bilingual controls are loaded and the buttons are fitted, and the logo `Image1` has no focus at all. I'll give the controls struct a remembered `linkState_`, starting at Disconnected, and a `setLinkState` that stores the state, takes the label text from `connectPageText` in LineStatus, and refits the geometry. `retranslate` then just replays the stored state, so a language change keeps showing connected or disconnected correctly instead of falling back to the cable hint. `TorvikConnect` calls it with Connected. The disconnect path probably needs the matching call, and I need to check that.

The keyboard work moves into `orderKeys`, which the form calls once every page is built. It extends the chain from BtnQuit to `Image1`, uses `keepTabOnChecked` for the radio sets, and adds an F1 shortcut to `showHelp`. The logo gets TabFocus and a dotted focus border. Something still has to make Enter or Space on it open the about box, so that needs a look. The status label becomes a `TStatusText`, which takes over the status logic the form drops. Tests should check the label text per state across a language switch, and the tab order ending on the logo.